The user feature reports failures in its own private shape, with an optional HTTP error and a separate text. Every other feature reports a plain HTTP error. The user repository should take the same error type as the rest and still show the server's "message" when one is present. That keeps error handling uniform.

Right now UserApi hands back Either<UserApi::Failure, T>. Failure wraps std::optional<HttpError> and a text string, and the text fills in when a decoding failure has no HTTP error behind it. UserRepositoryImpl::failureText first checks failure.http, then its response, and looks for a string "message" in the JSON body. If that is missing it falls back to failure.text. UserApi is moving to a Reply of Either<HttpError, T> and decoding through HttpReply, as EnvironmentApi also is. So the repository has to follow it.

The toResult lambda now takes Either<HttpError, T>. failureText takes an HttpError, reads error.response directly, and falls back to error.text(). The optional layer goes away. How a decoding failure turns into an HttpError's text is up to HttpReply and probably needs a check. A test should pin down four cases. A JSON object with a string "message" gives that string. A non-object body, or a "message" that is not a string, falls back. No response at all gives error.text().